In AppState, the update check is written out twice: once when the DJ asks for it, and again after the first successful refresh of a session. The two copies differ only in whether the check is user-initiated, so they can drift apart. The error handling in publishRefresh also repeats the same message call in both branches. Tidy this up with no change in behaviour.

Today checkForUpdates calls UpdateNotifier::check with true. publishRefresh, on its first success of the session, guarded by m_hasCheckedUpdatesThisSession, repeats the whole call with false, including the client built by makeClient and the openPage callback. I'll move that call into one private checkUpdates(bool userInitiated). checkForUpdates becomes an inline checkUpdates(true) in the header, and publishRefresh calls checkUpdates(false). refresh and act are already single forwards to m_refreshLoop, so I'll inline them in the header too and drop their out-of-line bodies and the "Request answers" section. answerNotification still calls act, which stays public.

In publishRefresh's failure branch, both arms call setErrorMessage with the same description. I'll hoist that call after the if/else. Order needs care in the unauthorized case: setErrorMessage still runs after signOut, as it does now, so if signOut clears the message, the description still shows. Tests should confirm three things: a manual check still passes true to UpdateNotifier::check, the automatic check runs once per session with false, and an unauthorized failure leaves the user signed out with the error shown.